Dialog captions and control texts always show the English text from the templates, even when a translation exists for the operator's language. Dialogs should appear in the operator's language, and the translated texts should still fit their controls, so that non-English operators get a usable interface.

Right now Dialog's constructor sets the window title straight from tmpl.caption through QString::fromUtf8. The control factory turns each control's text into a QString the same way, through a local helper. Nothing ever passes through a translator, so an installed QTranslator has no effect on dialogs. Each template has to carry a translation context. Caption and control texts should then go through QCoreApplication::translate with that context, and fall back to the raw UTF-8 when there is no context. Keeping this in one public templateText(context, text) helper lets Dialog and the factory share it. createControl needs to receive m_template.context for that.

staticText still has to strip or keep the mnemonic prefix, so it also needs an overload that takes a QString. That way the translated text is processed and not the source text. A null text must still give an empty string.

Tests should check several locale orderings: C, en-US, one with no translation, de-AT, fr-FR, and a fallback chain. For each, dialogs should pick the right translation, and no translated text should be cut off in its control at the template font scale.